The cell that shows one related theme under a headline still sits in the global namespace under its old QVN-prefixed name. It derives from, and takes, the old global base cell, theme and influence types. The shared base cell, the theme and influence records and the adaptive font helper now live in a `core` namespace, and the sibling theme cells have moved into a `themes` namespace with plain names. This cell should do the same, so the themes module builds again and reads consistently. What it shows and how it behaves must not change.

Right now the cell is declared and defined at global scope as `QVNHeadLineThemeCell`. It derives from `QVNBaseTableViewCell` and takes a `QVNTopicModel` plus an optional `QVNPowerModel`. It also calls `qvnAdaptBoldFontWithSize` and `QVNThemeSearchCell::displayCode` without any qualifier. Those names have all moved. The base cell is now `core::BaseListCell`, the records are `core::ThemeRecord` and `core::InfluenceRecord`, and the font helper is `core::qvnAdaptBoldFontWithSize`. The search cell is now `themes::ThemeSearchCell`, and `FollowedThemeCell` in the same module has been renamed the same way. So this file no longer compiles, and its old name sticks out among its siblings.

I'll do what the sibling files do. I'll wrap the whole source and header in `namespace themes` and call the class `RelatedThemeCell`. Then I'll qualify the core types and the font helper with `core::`. I could add global aliases or using-declarations for the old names and leave the code as it is. That would keep two names alive for one thing, and the point of this work is to have one name. Inside `themes`, the call to `ThemeSearchCell::displayCode` resolves without a prefix, because both cells share the namespace.

The file-local anonymous namespace holding `kGrey`, `kRed` and the height constants stays where it is, now nested inside `themes`. `kGrey` is also defined in the search cell's own anonymous namespace, but that is a separate translation unit, so the two cannot clash. The header's `ui` forward declarations have to stay outside `themes`. Otherwise the class would pick up `themes::ui::Label` and friends instead of the real `ui` types. When I move the opening brace, the trailing `// namespace ui` comment may end up beside the wrong line, so I'll check it reads correctly. The same goes for the continuation indentation of `configureCellWithTopicModel`, which will be off by the difference in length between the old and new names.

The behaviour has to stay exactly the same. `configureCellWithTopicModel` still sets the name, the display code and the `search_del.png` or `search_add.png` image chosen by `hasAdd`. `setInfluence` still writes `effect * 100` as "%0.2f%%", and only when an influence is present. `setRealTimeChange` still branches on `value >= 0`. `addSignal` still returns the button's clicks. `kReuseIdentifier` stays "themeCell", so registration by string keeps working.

Other code has to follow. Probably the headline detail list, or whatever controller registers and dequeues this cell, casts it and subscribes to `addSignal`. Every place that names `QVNHeadLineThemeCell` needs a look and an update to `themes::RelatedThemeCell`. The header's own includes should also bring in the `core` declarations, not rely on old global ones. If any `Q_DECLARE_METATYPE` or `qobject_cast` usage depends on the class name, that needs checking too, since `Q_OBJECT` now carries a namespaced class name.

A test should check that nothing moved except the names. With `hasAdd` true the cell shows the delete image, and with it false the add image. An `eCode` containing "B$" is shown with everything up to and including "B$" removed, and one without it is shown whole. Passing `std::nullopt` for the influence leaves the label at "--". An effect of 0.1234 formats as "12.34%". A change of exactly "0" takes the non-negative branch. A build check should also confirm that the base-class `layoutSubviews` call goes through `core::BaseListCell`.